The main game window does not adapt well to larger screens. When the window is maximised or made full screen, the controls and pictures keep their designed size. There is also no way to practise without the countdown, no way to look back over the mistakes made in a game, no "how to play" help, no information box, and no full screen key. Players want all of these. The window should scale to its client area with pictures that stay sharp. Practice should leave the record untouched. F1 should open help, and F11 should toggle full screen, with Esc leaving it.

Right now the window class sets up its controls and the designed menus once. It loads the button and Image1 pictures once, in caricaFigure, using fixed icon sizes of 16, 32 and 64. Nothing responds to the size of the client area. The game side is gaining a practice mode, a list of wrong answers through mostraRipasso on the window interface, and its own practice entry (Allenamento_Click). The window has to implement that override and give the player a way to reach these features.

In the header I'll keep a Scala for the present client area and add ridisponi to recompute the layout when the size changes. Picture setup moves into aggiornaFigure, which renders at scala_.lunghezza(32) and the device pixel ratio, so icons stay crisp instead of stretching a fixed bitmap. fattoreFigure_ records the factor the pictures were last made for, so I only rebuild them when the factor changes. Labels whose text the game has set go into conTesto_, because those should size to their text rather than to the designed box. The wrong-answer panel is a child of the surface, lowered beneath the game controls. The help window sits behind a QPointer because it can close and delete itself. creaMenuAggiunti appends the practice entry, help and information after the designed menus. The F11 handling remembers eraMassimizzata_, so leaving full screen returns to maximised or normal as it was before. A separate QShortcut for Esc exists only to leave full screen.

Tests should pin down a few things: scala() follows resizes, pictures are rebuilt only when the factor changes, mostraRipasso with an empty list clears the panel, and alternaSchermoIntero round-trips the maximised state. The constructor also sets QT_MAX_CACHED_GLYPH_SIZE, unless it is already set, before any text is drawn, so large text is drawn from the glyph cache.